The fuzz harness only exercises whole-item extraction. It never drives the new streamed decoding path, where an item's bytes go to a callback run by run while its block is still decoding. We want the fuzzer to cover that path too and to catch any case where more bytes are handed over than the item holds.

Today the harness walks each item that is not a directory, has a safe relative path and sits in a block no larger than kMaxDecodedBlockBytes, then calls Extract and decodes the bytes. DecodeToSink is a separate route. It waits on decoded runs through WaitForRun, updates the CRC per run, and falls back to the SDK when the piece decoder fails. That leaves room for run bounds or the handed count to go wrong, and fuzzing is the place to shake that out. I'll send odd-indexed items down the streamed form and keep even ones on Extract, so both paths see coverage from the same input.

The invariant I can check cheaply is that the running total of lengths passed to the sink never exceeds ItemSize(i). If it does, I call std::abort so the fuzzer flags it, which also needs <cstdlib>. Reading the first and last byte of each non-empty run into a volatile touches the memory, so sanitizers catch bad pointers. The sink always returns true, so kStopped never comes up here. The result code is ignored, because on a CRC or data error the sink may legitimately have seen bytes that are not the item's.